The memory reader's header says too little. A `fill` outside int16's range, or NaN, has no defined result in the int16 `samples` array. `read_box`'s refusal and what a failed read leaves in the caller's array are also undocumented. Callers need these edge cases to be predictable and written down.

Today `MemoryTarget::fill` is only described as being "as int16 for `samples`". The writer does a plain `static_cast<std::int16_t>(target_.fill)`, so a fill outside int16's range or a NaN is an out-of-range float-to-integer conversion with no defined result. I want the sample fill defined: clamp to int16's range, where the cast then rounds toward zero, and map NaN to 0. I test NaN with `fill == fill` rather than pulling in isnan. The double `values` path keeps the fill exactly as given. The header comment should state the clamping and NaN rule.

The `read_box` comment only mentions boxes outside the grid. It should also cover a missing array. It should also say that tiles are placed by whichever worker filled them. After a failure, the array therefore holds some of the box, not a defined part. A test should check the refusal cases: a box outside the grid, a negative extent, an overflowing one, and a grid of no points. Each must return NoMemory and leave the array untouched.